Listing section or key names into a caller's buffer goes wrong when the first name and its terminating zero exactly fill everything but the last character. The next name then gets a huge, bogus copy length. The call should instead return the truncated list, double-zero terminated, with count size minus two.

In DeliverList, each name is checked with pos + length + 2 > size. When a name does not fit, the code copies size - 2 - pos bytes and writes the two closing zeros. Names that fit advance pos by their length plus one. So a name that exactly fits leaves pos at size - 1, which is the largest pos can be. When the next name fails the check, size - 2 - pos is computed in uint32_t, wraps to a huge value, and memcpy runs far past the buffer. At pos == size - 2 the room is already zero, so only the size - 1 case breaks.

I will clamp room to zero unless pos < size - 2. Nothing then gets copied, and the zeros at size - 2 and size - 1 close the list as before. Clamping here keeps the existing truncation path rather than adding a separate early exit. Very small sizes, where size - 2 itself would wrap, are probably rejected earlier, but that still needs a look.

The tests should pin down the boundary. With nullptr and size 5, the result is "One" plus one zero and a count of 3. With "ONE" and size 3, where the first key "b" fills the room, the count is 1.